A native file can hold a later group record that redefines a group without some of the values an earlier record gave it. When such a file is opened, some followers of the dropped values are not let go: a line hatch's template line, a dimension's text, and the hatch defaults' line and symbol. Drawing them then reads freed memory, which the sanitizers report. Every follower should let go of a dropped value, and there should be a test that opens such a file and draws it.

Our writer never produces a file like this, so a test cannot just save and reopen. The test helpers can already split a file into section spans and list their tags, but nothing puts a file back together. I plan to take a saved file apart into tag-and-payload pairs, leaving out the closing tag 0. Then I rebuild a file from the first 8 header bytes, each section's two-byte tag, a four-byte end offset and the payload, closed by tag 0. Working with sections keeps the test from editing bytes at fixed offsets, and it lets me reorder sections or add one. The end offset is file size plus 4 plus the payload length at the point the tag is written, which I take to mean the section's end measured from the start of the file. I still need to check that against the reader. I also need a payload for a group list with one group and no values: a count of 1, a name length, the name, a 32-bit id, then a zero. The name length only fills the low byte of its 16-bit field, so this helper suits short names only.

The test saves a drawing where "Plasti" (id 7) is followed by the template line, the dimension text and the hatch defaults. It appends an empty list for that group, opens the result in a blank document and draws every block. Then it probably checks the followers' values. The fix itself, likely around the group followers code, still needs a look.